The renderers (PNG, SVG, EPS, text, the large-symbol window) take their own lightweight view of a symbol rather than the encoder's symbol itself. Every caller has to turn an encoded symbol into a raw cell pointer and a side length, and the rendering layer depends on the app's preset settings just for its defaults. Drawing should work directly on the library's symbol type, with the same output and the same defaults as today.

Right now every drawing entry point takes a `SymbolView`, a cells pointer plus a side, from `render/symbol_geometry.h`. `CanDraw` guards against that loose shape: a null `cells`, a side below 1, or a side above `SideOf(kLargestVersion)`. `DrawingOptions` gets its default module width and dark colour from `kPresetSettings` in `encoder_settings.h`, so the render layer reaches into settings it has no other use for. I want `CanDraw` and the renderers to take `const Symbol&` from `quirvane/encoder.h` and read `Side()` and `IsDark`. Keeping the view and adding conversions would keep two shapes of the same thing alive, so I drop it. A `Symbol` has no loose pointer to check, and I expect its side to be bounded by the encoder, so `CanDraw` only keeps `Side() >= 1`. That still rejects an empty or default symbol, which probably has side 0.

The defaults become plain literals, a module width of 2 and black. I still need to confirm these match the preset so nothing drifts. The window's 10-pixel border gets a named constant in this header, since the geometry header is going away. Each renderer header and source switches to the new signature. `SymbolDrawing::View` has to build a `Symbol` from its copied cells, so it moves out of line. Tests should check that `CanDraw` rejects an empty symbol, that the default options are unchanged, and that PNG, SVG, EPS and text output stay byte-identical for the same symbol.